The half-to-even division rounding exists in two places. The wallpaper fitting code and the resampler each have their own copy of the floor division and the rounding. The two must always agree, but today they can drift apart silently. Keep one shared definition and have both places use it, with no change to any result.

This file defines an anonymous-namespace FloorDiv and a public RoundHalfEven, which ComputeFit rounds with. RoundHalfEven floors the quotient, then compares twice the remainder against the denominator and breaks exact ties toward the even quotient. The resampler keeps its own FloorDiv and a RoundedDiv with the same body. Its CatmullRomWeight arguments and tap weights depend on that rounding, so a fix made in one copy and not the other would quietly make the two disagree. I want a single home for it that both include. The header that declares ComputeFit will include it, so callers that relied on RoundHalfEven coming through that header still compile.

I'll drop both definitions here and in the resampler. I won't keep a local wrapper, because that would just be a third copy. The shared version has to stay identical: positive denominator, correct flooring for negative numerators, and halves going to the even neighbour. A test should pin negative ties such as -3/2 giving -2 and -1/2 giving 0, positive ties like 5/2 giving 2, and non-tie cases. It should also check that ComputeFit and the resample taps are unchanged.